When the print window and the many-passes dialog share one printer, a job can come out at the wrong scale depending on what printed before it. A snapshot printed after passes, or passes printed after a snapshot, must still each print at their own resolution and page layout.

Both TPrintPreview::openPrinterPage and TFWieleOsob::print start a QPainter on the shared printer with a plain painter.begin and then draw. The printer's paint engine lives on from job to job, and it keeps the previous job's transform, pen and clip. A fresh painter that leaves some state at its defaults never marks that state dirty, so the engine goes on using the old values. The result is drawing at another job's scale. Resetting each piece of state by hand in every caller would be fragile. Instead, I want one helper that begins the painter, marks the engine AllDirty and calls syncState, so the painter's whole state reaches the engine at once. It returns false when begin fails, and both callers keep their existing exception. I declare it in the printers header next to deviceModeOf.

The test prints passes, then a snapshot, then passes, then a snapshot, all into one PDF printer, and reads the result back with pdfimages and pdfinfo. The snapshot must be a single 400-pixel-wide image at about 96 ppi on a 595×842 page. The passes must be 12 images at about 384 ppi, across 3 landscape pages of 842×595.